The XLS corpus test that compares our reader against the independent Python reader starts the script in a way that never looks at how it ended. If the script cannot start, lacks a module or crashes partway, the test either passes on whatever partial output it got or fails only with a vague "the reference read no file". Directory creation can also fail unnoticed. The test should fail clearly whenever the reference checker itself does not run to completion, the same as the other corpus tests.

Today `CorpusMatchesTheIndependentReader` joins `mkdir -p` and the `olefile_workbook.py` call into one shell command and hands it to `popen`. It reads lines with `fgets` into a fixed `char line[1024]`. Only the `popen` pointer is checked, and the `pclose` result is thrown away. So a Python exception, a missing interpreter module or a failed `mkdir` all look like a short or empty listing. Any line longer than the buffer comes back in pieces and would be parsed as two names. The other corpus and layout tests are moving to shared helpers: `test::runOutside` for shell steps with a checked `.status`, and `CELVO_ASSERT_CHECKER` with `test::pythonScript`, which runs the script, asserts that the checker passed and hands back its output. This test should use the same path rather than keep its own `popen` loop.

I'll run `mkdir -p` on its own through `runOutside` and assert status 0. Then I'll collect the whole script output into a `listing` string through `CELVO_ASSERT_CHECKER`. I'll walk it with `std::istringstream` and `std::getline`, which removes the buffer limit and the `pclose` call. `getline` strips the newline, but the status is still cut with `find_first_of(" \n", ...)`. On the last field that returns npos, and `substr` then takes the rest of the line, which still gives the right status. The broken-on-purpose set and the `matched > 0` expectation stay as they are. I need `<sstream>`. The test should now fail on a nonzero checker exit, and otherwise match as before.